The default library's handling of bad situations leaves users worse off than it should. A failed write gives a vague message that does not say the changes are kept nowhere or why. A library file emptied behind the page's back is not treated as damage. Another page's rewrite that keeps the same size can be written over. A lock that cannot be taken can stop writing altogether. A dead link can block a side-file name. A write whose thread fails to start can lose its changes. Each case should keep the user's programs and say plainly what happened.

Today, when the library is damaged and the side file beside it cannot be written, the store says only that the library could not be written to "default_Lib (2)..p5_l" and that the file was left as it was. That is true but no help. The changes exist only in the open page, and the user needs to hear that, hear the system's reason, and be told to SAVE elsewhere before closing. The root is that createNew returns a bare bool, so on POSIX any failing open looks the same as "a file of that name exists". I want it to tell EEXIST (the name is taken) apart from a real refusal and hand back strerror, so that the Job can carry a systemError next to its reason. The new text becomes "The changes made here are not kept anywhere yet: … is damaged and was not read, and no file could be made beside it (File too large). Use SAVE…". The page-side tests elsewhere move to the same wording. The close no longer shows a dialog. A note file is left for the next opening to report.

A file cut to 0 bytes is the next gap. An empty file is a fair reading of "no library yet", but if the page loaded programs, an emptied file means something wiped it. Writing over it would then stand in for the user's programs, and the file should be kept as damaged. So I add an emptied case to the went-bad-during-session table, expecting the same "damaged … changes go to (2)" text. A separate test covers the two cases where emptiness is harmless: the page saw an empty library, or saw no file at all. There the write goes in place, the state stays readWhole, and no side file appears.

Same-size rewrites come next. fingerprintOf currently takes a FileIdentity, and the comparison probably leans on that identity and size. An inode and times can come back unchanged after another page's rewrite, so I drop identity from the fingerprint and let size plus content hash decide. The test makes A rename one entry, then B another, then A a third. It asserts B's write kept the size, then checks that A's second write merged B's rename rather than clobbering it.

The lock must not become a reason to stop writing. If the lock file was made by another account and this user cannot write it, the lock is taken through a read-only open, and a second locker still sees busy. If the file system cannot lock at all, there is no lock and no busy state, and no time is spent waiting. In both cases the store should write, and close should write, exactly as before there was a lock. The user's own files through FileMan::writeFile should still be replaced. I test that failureText stays empty and that no side file is left.

The side-file name search uses exists(), which follows links. A link to nowhere therefore reads as free, while O_EXCL then refuses it. I look names up with lstat instead, so sideFile() passes over the dead link to "(3)". The test then checks that the link is untouched and its target still does not exist.

Last, std::thread can throw std::system_error when no thread can be had. startWrite must catch that and return false with isWriting() false. The journal has to stay intact, so the next write() carries the change. failureText stays empty, since this is not a failed write. A static beforeThreadStart hook, like beforeReplace, lets the test throw resource_unavailable_try_again on demand and reset it afterwards.